The English-interface test gathers every text the user can see: settings dialog, countdown tip, About box, transparency dialog, messages and tray menu. It is brittle and longer than it needs to be. It picks windows out by type, depends on the tip window's class and on opening About through the application, and checks things unrelated to translation, such as the dialog title and how many messages appeared. Any window it does not name goes unchecked. I want it to cover whatever windows are actually open, with a shorter text collector, and to stay focused on finding untranslated text.

Today the test relies on a template helper, topLevel<T>(), which walks QApplication::topLevelWidgets() and returns the first visible widget of a given class. It uses that to find the TipWindow, polling with QTRY_VERIFY until the tip's texts contain "&Cancel (", and to find the AboutDialog after calling m_app->openAbout(). It then adds up shownTexts of the settings dialog, the tip, the About box and a local AlphaDialog. So the test has to include the tip window's header and name each window class it cares about. A window that appears later, or that the test forgets to name, is never checked for leftover Chinese.

There is also a quiet fragility here. If topLevel<AboutDialog>() finds nothing visible, it returns nullptr, and shownTexts would dereference that. The test also asserts that the window title is "Kiv Clock Settings" and that exactly two messages were shown. Neither has anything to do with whether the texts are translated, and both would break the test for unrelated reasons.

My plan is to stop picking windows by type and collect from every top-level widget. A small lambda clears the accumulated list and refills it from shownTexts of each entry in QApplication::topLevelWidgets(). QTRY_VERIFY polls it until the "&Cancel (" caption shows up, which means the tip is counting down. The list left by the last successful poll is what the later checks use, with the message texts and titles still added afterwards. I construct the About box directly, giving AboutDialog a version string and an empty second argument, next to the AlphaDialog, instead of going through openAbout. As parentless widgets both should count as top-level even if never shown, so they are picked up with no extra wiring. With this, topLevel and the TipWindow include can go. I also drop the title and message-count comparisons and keep the sound-name check.

The edge case to think about is that topLevelWidgets() includes hidden windows too, including any left over from earlier steps. That probably makes the check stricter rather than looser, since every text in the application should be English anyway. Still, I should look at whether some leftover widget carries a property string that is not user-facing and would cause a false failure. Clearing the list at the start of each poll keeps repeated attempts from piling up duplicates.

While I'm here I can tighten shownTexts. Appending root to findChildren instead of prepending it changes only the order, which the checks shouldn't depend on. Reading properties through object->metaObject() inline, and folding the combo-box item loop into a single for statement, keeps the behaviour the same: every QString or QStringList property, every combo item, every list-widget line. In the menu closer, I can put close() in the condition and collect the menu's texts afterwards. The QMenu object still exists after it closes, so its actions' texts are still readable.

The test should still prove that, with the interface locale resolved to en-US ahead of zh-CN, none of the gathered texts contain Chinese. It should also show that the countdown tip really appears, by waiting for its Cancel caption before collecting. That wait and the checks that follow are the parts to keep intact.